The check for whether a material stream's flow or composition is given on a standard-volume basis is written twice, in two different ways, in separate stream-equation files. One shared definition is wanted so both places cannot drift apart and match option texts the same way.

Today the mixture relations test for a standard-volume basis inline: FLOWBASIS is "StdVol", or COMPBASIS is in the set literal "StdVol-Flow"/"StdVol-Frac" via ElementInSet. The concentrations file has its own file-local StdVolBasis. That one uses the OneOf helper from the feed header, which loops over eq.is and ignores case. So the two places express the same rule with different matching machinery. I'll put one inline StdVolBasis next to ReverseFlowEnabled and Given in the shared walk header, built on the ElementInSet form. Both files then use it, and the concentrations file includes the walk header.

Once that copy is gone, OneOf has few callers left. I'd rather drop it, along with its initializer_list include, than keep two styles of set test. Its remaining uses on VALIDPHASES and on COMPBASIS's mass bases switch to ElementInSet. OneOf's comment says it ignores case, and I still need to check whether ElementInSet does too, or behaviour could change. Tests should pin that FLOWBASIS "StdVol" alone, and each of the two COMPBASIS texts alone, select the standard-volume equations in both files, and that other bases do not.